Pack validation only reports plain message strings: the error and warning lists say what is wrong, but not where in the pack text it is. A tool that shows problems in an editor or points to a line has to search the text again to guess which field a message is about. I want validation to also give each problem as a structured result: which rule fired, which memory it concerns, the offending value or count, and the byte position in the text where the judged value starts. The existing reports and their message text must stay exactly as they are today.

Right now validate_pack_document walks the PackView and writes Chinese message strings straight into report.errors or report.warnings. The name and version checks, the empty or over-limit memory count, and the per-memory checks on content, level, zone and trust.confidence each build their text inline; memory_path glues "memories[i]." onto a field and value. Which list a message goes into is decided separately at each call site, and once a string is built, the rule, memory index and value it came from are gone. Nothing records where in the text a value was read, so no position can be attached afterwards.

So the work has two halves. The reader has to remember where each judged value starts, and the validator has to produce data rather than text. On the reader side I record reader.offset() just before reading name, version, content, level and zone, before the memories list, and for the confidence string inside read_trust, which now needs the whole PackMemView so it can set confidence_at. The recorded offset may sit before whitespace, so in the validator I map it through value_start over pack.text, leaving kNoPlace alone. An empty string still gets a real place, pointing at its opening quote.

On the validator side, pack_findings returns a vector of PackFinding in the same fixed order the checks run now. Each carries a PackRule, the memory index where it applies, the value or count, and the offset. report_of then turns findings into the PackReport: the severity comes from the rule's row and the text comes from finding_message. validate_pack_document becomes a one-line wrapper, so existing callers and validate_pack_text keep working. I keep report_of separate so a caller that wants both the findings and the report can compute findings once. kMaxMemories leaves this file because the over-limit message and the rule table need it too.

I considered just adding offsets to the message strings, or returning strings paired with offsets. Both keep the rule hidden inside text that callers would have to parse, and the first would change the text people already rely on. A rule enum with a table row gives severity and message from one place, so the two can no longer drift apart between call sites.

Edge cases: when memories is absent, memories_at presumably stays kNoPlace, and MemoriesEmpty must carry no place. NameMissing and VersionMissing only get a place if the field was present. Probably the record reader requires name and version, so an absent one fails reading before validation runs, but I need to confirm that, because the fuzz check assumes that only the two list rules can lack a place. The blank-content finding keeps the raw content as its value, not the trimmed text.

The tests should pin down that report text and the split between errors and warnings are byte-for-byte what they were. That covers the "memories[i].level 无效: x" forms and the over-limit message, which includes the limit and the current count. They should also pin the order of findings. The fuzz harness checks that every located finding's offset is inside the text and points at '"' for string rules and '[' for the list rules, and that only list rules may be without a place. Unit tests should also cover a confidence nested in trust and values that follow whitespace.